Several windows build their action buttons by hand, each repeating the same four steps: create the button, set its object name, set its accessible name to the caption, and turn off auto-default. The copies can drift apart, and a forgotten step breaks keyboard or screen-reader behaviour. All windows should build these buttons one shared way.

In DueWindow the local `button` lambda creates a QPushButton, sets its object name and its accessible name (the caption), disables auto-default, and then adds it to the horizontal `buttons` layout. ScheduleWindow has the same lambda. ScheduleEditor does the last two of the same steps inside a loop. BudgetWindow keeps a private `button` helper in an anonymous namespace. This is four copies of one idea. I'm putting a single `namedButton(caption, name, parent)` next to `fieldLabel` in ui/field_label, since that file already holds the small accessibility helpers.

I keep the lambdas because they also add the widget to the local layout. Only the construction inside them changes, and DueWindow now needs the field_label include. BudgetWindow drops its private helper. ScheduleEditor adds its two buttons to the layout directly. A test should check that each button's objectName, accessibleName and autoDefault == false are unchanged, so that lookups by name such as "ScheduleSave" and "BudgetCopy" still work.